The title page settings command (id 32970) still does nothing. It is listed as pending for the settings dialogs, and the Title Page button in the document information dialog is disabled. Users need a working dialog to edit the document's title page settings, reachable both from the command and from that button, and OK must mark the document changed.

Today the settings command registration wires page layout, document fonts and book settings. Each one goes through CurrentSettingsDialogs() and calls doc.NotifyChanged(kRedrawHint) only when the dialog reports OK. There is no entry for the title page command, so it stays in the pending catalogue. I'll add an EditTitlePage(CTitlePage&) virtual to SettingsDialogs. Its default returns false, like the others do in this file. The registered handler then passes doc.settings.titlePage. I'm not writing a one-off handler that builds the wx dialog directly, because the abstraction is what lets the test fake record which dialog opened. WxSettingsDialogs needs an override that calls the new title page window. The document information dialog's titlePage button gets bound to the same window instead of being disabled. The catalogue entry for 32970 has to go.

Cancel must leave the document unmodified. The existing test loop should cover the new id, and the recorded dialog order should end with 32970. The dialog test should pin down several behaviours. Unchecking print contents disables the contents options. A maximum item count of 0 is rejected without writing to the page. Clearing the image empties picture.path and resets sizePercent to 100.